Several widget tests produce compiler warnings. Some range-for loops iterate over brace lists of plain string literals while binding each element to a const QString reference, so every pass builds a hidden temporary. Some single-statement if bodies hold a gtest EXPECT_ macro, which expands to its own if/else and makes the else ambiguous. The noise hides real warnings and would break a build that treats warnings as errors. The tests should compile cleanly under these warnings and keep checking exactly what they check now, with no change to any expectation.

In this test file, three loops take the form `for (const QString &x : {"Qmv", ...})`. The brace list deduces to an initializer_list of const char pointers. Each element has to be converted to a QString before it can bind to the reference, so the loop variable is a reference to a temporary built on every iteration. Clang flags this with its range-loop warnings. Two other spots put an EXPECT_EQ or EXPECT_TRUE with a streamed message as the only statement under an if. The gtest assertion macros expand to an if/else of their own, so the compiler warns about a dangling else even though the behaviour is correct today.

For the loops, I make the element type match the variable. Writing the list as `QStringList{...}` gives a container of real QStrings, so the const reference binds to stored elements and no temporary is created. I could have dropped the reference and written `const QString x`, but that trades one warning for another about copying in range loops. The other test files fix a loop of that copy form the other way round. The same QStringList spelling is what I use in the sibling test files, including the AbstammWidget, AbstammDrei and Krankheit tests. In one place there, a named `const QStringList labels` reads better because the list is long. For the ifs, I add braces around the assertion, which is the usual fix and leaves the condition untouched. The if on `c.mode == 3` keeps its streamed message, and so does the if on `c.key == foreign`. I leave the rest of the file as it is.

Edge cases are small. Each QStringList is built once per loop, from the same literals in the same order, so the comparisons against `texts` are identical. The names passed to qPrintable are unchanged, and so are the captions. The caption strings keep their leading spaces, for example " Breed/ Color:", so that contains() still matches exactly. Nothing depends on iterating in a different order.

There is no new behaviour to test. The check is that the test target builds without these warnings and that every case still passes as before. The expectations are the full-pedigree names, the Breed/Colour caption set, the "Date of sale" follow-up for mode 3, the grey bar for foreign breeding, and the PDF words Zora, Pm, Pv, Dam and Sire. I should also build once with the stricter warning flags to confirm nothing similar remains elsewhere in this file.